Every open message window keeps its own message view alive, even when it sits in the background, which costs a lot of memory when many messages are open. Only the window being read should hold a view. Coming back to a window, or choosing to show remote pictures, should return the reader to where they were, not to the top of the message.

Today the factory's Load takes a file path. The web view's MessagePage reads that file into m_content and remembers m_path, so Reload can show the same text again. The message text therefore lives inside the view. If I destroy the view of an inactive window, the text is gone. So the owner, frmDoc, should read the file once in Navigate and keep the bytes. Load then takes those bytes, and Reload is no longer needed. The interface also needs a way to ask a view where it is scrolled, and Load needs a position to apply. Because the virtual table changes, I bump the IID to /3, so plugins built against /2 are probably refused instead of misbehaving.

The web view can only scroll after the load finishes. It does that in loadFinished with runJavaScript in ApplicationWorld, which keeps the page's own scripts off. The text view just sets its scroll bars. If the temporary file cannot be opened, there is no longer a path to fall back on, so Show simply returns.

In frmDoc, I create the view lazily and release it when the MDI subwindow loses activation. Before releasing, I save the scroll position, then use deleteLater, because the view may be inside one of its own signals. The pictures buttons also capture the position before showing the page again. Navigate resets the position to zero.

Tests should pin down:
- deactivating and reactivating a window restores the scroll position;
- showing pictures keeps the position;
- a new message starts at the top.